Downloading from the recorder means one flight per run, chosen with `--flight`. Someone who keeps all their IGC files in one folder must check by hand which flights are missing and fetch them one at a time. Add `download --new --dir <folder>`. It should fetch as IGC every listed flight the folder does not already hold, count a match in any subfolder and in any letter case, and report what was downloaded, already present or failed. A second run should fetch nothing.

Today `download` reads the flight key with `*m_arguments.integer("--flight")`, so it always fetches exactly one flight. `defaultFileName` names the file after the directory entry's filename, with "IGC" or the recorder's native extension. A batch mode can reuse that naming. The naming also says how to decide "already there": a flight counts as present if its directory filename, with the IGC extension, exists somewhere under the folder. People sort flights into year or archive subfolders and may rename them to lower case. So the lookup has to search subfolders recursively and compare names without regard to case. An exact-path check would download the same flight again into the top of the folder.

`--new` decides the whole mode, so I check it first in `download()` and hand off to a separate path. Combining it with `--flight` is contradictory and should fail with status 2, as a usage error probably does. The result needs a JSON form with three arrays, `downloaded`, `alreadyPresent` and `failed`, and a one-line text summary. The test uses the simulator's three flights. It plants flight 1 as a lower-case copy under `flights/old`. The first run must download flights 0 and 2 in list order and skip flight 1, and the new file of flight 2 must start with "A". A second run must print "downloaded 0, already present 3, failed 0". This proves that files written into the folder are found again on the next run.